A progressive JPEG built from a huge number of tiny scans makes the thumbnail decoder grind for a very long time, because every scan means another pass over the whole picture even when the scan holds almost no data. Such files should be refused quickly. Ordinary progressive JPEGs, including ones with a couple of dozen scans, must keep decoding as they do now.

Today DecodeJpegThumbnail sets up a libjpeg decompressor with our own error manager and no progress hook, then hands the job to Run. In a progressive file each scan costs a full pass over the image, however few bytes it holds. So the work grows with the scan count, not with the file size, and a small crafted file can keep the decoder busy for minutes. Checking the input size would not catch this. The cheapest place to stop it is libjpeg's progress_monitor callback, which runs throughout decoding. There I can read input_scan_number and bail out once it passes a cap. Real encoders emit a few dozen scans at most, so a limit of 1000 leaves plenty of room. To fail I set msg_code to the existing JERR_BAD_SCAN_SCRIPT and call error_exit, so the abort goes through the same path as any other decode error and Run should report failure. That needs jerror.h, which has to come after jpeglib.h. The jpeg_progress_mgr lives in TJpegJob, so it lasts as long as Info does.

The test should build a small progressive JPEG with jpeg_simple_progression and confirm it decodes. Then it repeats the last scan 1200 times before the EOI marker and expects the decode to be refused. With only 20 repeats the same file must still decode, so the cap does not hit legitimate files.